The line editor drops letters that a user's code page places above 127: typing "é", which arrives as byte 130, does nothing. Those bytes should be typed into the field like any other text, while DEL (127) stays untyped. Separately, the shared editor calls kal's navigation translation directly, so VSK, which has no navigation, still has to pull in all of it. Only kal's forms should bring navigation into the editor.

In RunLineEditor, a key is typed only if `ch >= 32 && ch <= 126`. Because `ch` is a plain char, which is probably signed here, byte 130 probably reads as negative and fails the test. Even if char is unsigned, the upper bound of 126 still rejects it. I cast to unsigned char and accept 32 to 126 or anything from 128 up. That leaves 127 (DEL) and the control codes out, which is the point: DEL must not land in the text. A table case should type "caf", then \x82, then \x7f, then Enter in a Prompt field, and expect the text "caf\x82" with the cursor at 5. I'm also rewording the lengthByte comment to say what it holds: the given text's length until the first edit.

The navigation branch for Home, End, CtrlPgDn and CtrlPgUp calls NavKeyCommand by name. That ties the engine to kal's navigation, and VSK links it even though it never uses it. I'd rather have the caller hand in the translation as a function pointer that defaults to null than split the engine per form. The branch then also needs navCommand to be non-null, so without one these keys are no longer turned into commands. EditLine and PromptLine pass NavKeyCommand. The tests that drive RunLineEditor directly must pass it too, which means including key_reader.h there. The existing navigation test should still show CommandFromKey set and the cursor left where it was.